The chat request record helpers (stop_list, message_content_text, tool_calls_json) sit in corvane::http, even though they belong to the API layer rather than HTTP transport. They should be part of the api namespace so that the layering stays clear, and callers that build prompts and stop sequences should keep working after the helpers move.

At present, text_stops calls http::stop_list to turn the optional StopInput into text stop sequences. to_template_messages and build_chat_prompt call http::message_content_text to flatten message content, and to_template_messages also calls http::tool_calls_json to attach tool calls. The helpers are being moved into corvane::api, where they are defined in chat_records. The jsonread types stay in http, so the definitions now refer to them as http::jsonread. Any call that still says http:: will stop compiling, so every call site here has to change to api::. I am only changing the qualifier and leaving the behaviour alone. The session shortcut in build_chat_prompt still returns only the last message's content, and an empty string when there is no content.

I could paper over the move with a using-declaration or an alias in http. That would leave two names for the same thing and hide the layering I actually want, so I would rather spell out api:: at each call. Other callers of these helpers across the project probably need the same edit, and the build will show which ones. Behaviour does not change, so the existing tests on stop lists, content flattening and tool_calls rendering should pass as they are. The main check is that the project compiles.